The level reading for an audio slice is unstable. A steady tone can read near zero when its slice happens to end at a zero crossing, because the last few samples dominate the result. A constant signal should read as its own value, and a steady sound should give the same level whatever phase the slice ends on, so meters and thresholds behave predictably.

SliceMagnitude currently seeds g with the first sample's magnitude and then repeatedly sets g to (|s(k)| + g) / 2, truncating each time. That is an exponential smoother with weight one half. The final sample contributes half the result, the one before a quarter, and so on, so the value really reflects only the last handful of interleaved samples. A tone whose cycles fit the slice evenly can end near a zero crossing every time and read close to zero. The repeated truncating halving also biases the result downward, though a constant input still reads exactly its own magnitude.

I am replacing this with a plain mean of the absolute values, summed in a UINT64 so long 16-bit slices cannot overflow, then divided by samples. With a zero-sample slice the old code read sample 0 regardless; now I return 0 up front to avoid dividing by zero. Callers that tuned thresholds to the old, lower readings probably need a look. Tests should pin that a constant slice reads exactly its magnitude, that a whole-cycle tone reads the same across end phases, and that an empty slice returns 0, for both 8 and 16 bits.